The main window's controls are today the only in-memory copy of the configuration, and the window itself is what the config and launch code read from and write to. That ties core logic to Qt widgets. Core code should instead work on a plain snapshot of the field values, with the window handing one out and showing one it is given. The window's tests need to follow that shape.

MainForm currently inherits config::FieldStore and launch::LaunchWindow. Its GetText looks names up in m_textFields and m_checkFields and its SetText in m_textFields, so calls like config::ResetAutoexecFields(*f.form) change widgets directly. Once MainForm stops being a FieldStore, these tests no longer compile. Reads move to f.form->Values().GetText(field). The layout test builds its own config::FieldValues, runs ResetAutoexecFields and ResetServerFields on it, then passes it to ShowValues. I prefer starting from a fresh FieldValues over reading Values() and editing it, because the test's intent is "a typical installation". So everything it shows should come from the defaults, not from whatever Load left behind.

The reset and reread test still clicks through the UI, so only its assertions change. It should pin down that a "no" answer leaves the typed value ("typed"), that "yes" puts in the default, and that reread brings "from file". The confirmation text must stay as it is. Other tests, such as those for the map tab and the effects order, move the same way. The catalogue-index mapping inside Values and ShowValues probably deserves its own check, and so does the promise that an unchanged field is left alone.